Every summary table sheet builds its own title block: the table caption in the top-right corner, an empty page-number cell, a bold title line merged up to the year cell, a blank year cell and a trailing "Г.". This block is copied across many tables with small drifts, such as hardcoded rows and different caption cells. All tables should get the same title block from one shared definition, with font size and wrapping still adjustable.

Table 14's layout currently writes "Таблица 14" into H1 at 9pt right-aligned and leaves the cell at def.pageCell empty. It merges row 4 from column 2 up to the column before def.yearCell with the bold 10pt right-aligned title, then puts an empty centred cell at def.yearCell and "Г." left-aligned right after it. The same five calls appear in tables 7, 9, 10, 12 and 13, in the yield sheets and in the variant layout, with only the caption, title, font size (11 almost everywhere, 10 here and in the yield sheets) and wrapping (only the yield sheets) differing. Some copies hardcode the merge row (4 here, 3 in table 13) instead of using def.yearCell.row, and each picks its caption cell by hand.

I'll move this into one helper in summarylayout. It takes the sheet, the def, the caption, the title and the suffix, plus an optional size and wrap flag, so table 14 passes 10 and the yield sheets pass 10 with wrap on. Table 12 keeps its separate centred B3:J3 heading and passes just "В" as the title-line text. I still need to check that the helper puts the caption in H1 for this eight-column sheet and merges on row 4, which means def.yearCell.row has to be 4. The row heights that follow the title are set after the call, so they stay as they are. A test should compare cell values, merges and looks of the title rows for each table before and after the move.